Several GUI benchmarks each carry their own copy of the code that shows the main window and waits until it has finished starting. The copies can drift apart and clutter each benchmark. I want one shared way to start the window and wait, reused everywhere, with each benchmark keeping its own timeout.

Today RefreshAfterAnotherSave resizes the TMainForm to 1280×800 and shows it. It then pumps QApplication::processEvents in 50 ms slices until the window title contains " - " or an elapsed timer passes 20000 ms, and checks the title again to decide whether to skip. StartToFirstPaint does the same with a 30000 ms limit. The duplication is the whole problem: the readiness signal (the title suffix), the window size and the event-pump granularity are repeated in every benchmark. Changing any of them means hunting down each copy.

I'll put this in a helper, bench::showUntilStarted(form, timeoutMs), declared in a bench header. It returns whether the title check passed, and each benchmark keeps its own timeout and its SkipWithError message. Only the timeout varies among the copies I'm replacing, so that is the only parameter. The helper has to keep the final title check after the loop so a timeout still counts as failure. In StartToFirstPaint the helper's work stays inside clockStart's measured span. With the loop gone, QElapsedTimer is probably unused in this file, so its include can go; the other file still uses it for clockStart. A quick run of both benchmarks should confirm they still start the window rather than skipping.